The main window never learns when a device reports a battery record, and it never learns when a device's tile is hidden because the device has gone away. So it cannot act on battery changes, for example by showing battery notices, and it cannot clean up after a device leaves. The device pages should tell the window about both events, saying which device each one concerns.

Today CreateDevicePage hands each page its battery display through SetBatteryDisplay. The record then reaches the display through ShowBatteryRecord and stops there: the window has no way to hear it. ShowTile calls SetShown on the tile, and nothing reports that a device disappeared. The window already gives CDevicePages a hooks struct with callbacks such as refreshWindowState, so I will add two optional hooks there: batteryRecord, which gets the device plus the record bytes and length, and deviceHidden. For the battery side, the display itself is the one place that sees every record. It gets a listener that it calls after showing the record, and it keeps the drawing in a private ShowRecord. I will not route records through the page, because other paths may call the display directly.

In CreateDevicePage I take the display with GetInterface(CMpDevicePowerUI::kClassName) and set the listener only if the cast succeeds, since the battery view may be some other IBatteryDisplayView. The lambda captures `this` and `page`. That is probably fine because the pages own the page, though the lifetimes still need a look. Both hooks are checked before they are called. In ShowTile, deviceHidden fires only when the tile is being hidden and GetDevice() is not null. Tests should pin down four things: a record still draws and the hook gets the same bytes; nothing breaks when no hook is set; hiding a tile with a device fires the hook once; and showing a tile does not fire it.